ProviderManager currently does its own fetch bookkeeping. It owns the worker thread pool, keeps a table of in-flight fetches with the callbacks waiting on each, and tracks which providers need a second refresh after a declined probe. All of this lives next to scheduling, cooldowns and polling, which makes the class large and makes the fetch lifecycle hard to follow or test alone. I want the running of fetches moved out into its own unit. Joining an in-flight fetch, the teardown wait, and retry-after-fetch should behave exactly as they do now.

Today ProviderManager configures a QThreadPool in its constructor. It sets the max thread count to at least one, the stack size from kWorkerStackBytes, and an expiry timeout from poolThreadExpiry, and waits on the pool in the destructor. refreshProviderImpl looks up inFlightRefreshes_. If a fetch is already running, it appends the caller's done, if there is one, to that entry and returns. Otherwise it records a fresh waiter list and calls startFetch, and finishFetch and endFetch later drain it. probeRetries_ marks providers to refresh again once their running fetch ends. FetchOutcome is a private struct holding snapshots, a failed flag and an optional error description. None of this depends on the rest of the manager's state, except through a few callbacks.

I'm pulling it into a FetchRunner member named fetches_. It takes the thread count, the expiry, and a retry callback in its constructor. The manager passes a lambda that calls refreshProviderImpl(p, false, true, {}), so a retry ignores cooldown, the same way a declined probe's retry should. The runner exposes isFetching, join(provider, done), start(...), run(task) for the start-up availability scan, and waitForDone. start receives the adapter, forceSync, the waiter, a predicate (accepting_ && allowsCollection()) that is probably re-checked before work proceeds, and a completion callback into finishFetch. FetchOutcome moves into the runner as FetchRunner::Outcome. I could have kept the pool in the manager and moved only the waiter map out. But then the stack size, expiry and teardown wait would still sit in the manager, and the bookkeeping would not be whole in one place.

Ordering matters here. fetches_ has to stay the last member, so it is destroyed, and its workers waited for, before the maps and timers those workers call back into. The destructor still clears the probe gate's handler, sets accepting_ to false, and calls waitForDone explicitly. join must still return true even when done is empty, so a null-callback refresh does not start a duplicate fetch. The header drops QThreadPool, and the source drops its WorkerStack include, which presumably moves into the runner. retryDeclinedProbes and finishFetch still need a look, to make sure they use the runner and no longer touch the removed members.

Tests should check several things. Two refreshes of one provider produce one fetch, and both done callbacks run once it files. isFetching is true between start and filing, and false after. A retry requested during a fetch triggers exactly one further refresh after it ends. A refresh arriving after accepting_ goes false finishes without fetching. Destroying the manager waits for any running fetch.